Preparing the 16-bit pixel lookup table for a texture is needlessly slow. Every time the format changes, the table is filled by running the full per-pixel conversion, including alpha scaling, for each of several hundred table entries. Most of that work is repeated, because only 16 distinct alpha values (4-4-4-4) or 2 (1-5-5-5) can occur. Refilling the table should do only the work each format needs. The converted RGBA values must stay exactly the same for every 16-bit input, in both formats, whether or not the texture uses alpha.

Today `PixelTable::prepare` fills three tables: `high`, `middle` and `low`. Each entry comes from calling `convertPixel` on a synthetic 16-bit value, packing the result into a `uint32_t` and masking out the channels that entry is responsible for. That means 256 + 256 + 32 full conversions per refill. Each conversion decodes all four channels and calls `scaleAlpha` when the texture has `textureUsesAlpha` set. `scaleAlpha` ends by returning a `low` bound, which suggests it searches rather than computing directly, so it is probably the expensive part. Most of its results are also masked away: the `low` and `middle` entries never keep alpha.

The cause is the indirection. Reusing `convertPixel` guaranteed agreement with the per-pixel path, but each entry only depends on a few bits. So I will build the entries from `expand4`/`expand5` directly and compute alpha once per possible stored value. In 4-4-4-4 there are 16 alpha nibbles and in 1-5-5-5 there are two values, 0 and 255. `scaleAlpha` then runs at most 16 times per refill. I considered keeping `convertPixel` and only caching alpha, but the masks and `packed` calls would remain for no benefit. If nothing else uses `convertPixel`, `Rgba` and `packed`, they can go. It is probably file-local, but I still need to search the project before deleting them.

The bit layout has to be mapped carefully. In 4-4-4-4, the high byte holds alpha in its top nibble and red in its bottom nibble. The low byte holds green in its top nibble and blue in its bottom nibble. `middle` must be zero for this format, since the old code also put green into `low` and zeroed `middle`. In 1-5-5-5, the high byte's top bit is alpha and bits 2–6 are red. Bits 5–9 of the value are green and come from `middle`. Blue is the low byte's bottom five bits. Red, green, blue and alpha go to shifts 0, 8, 16 and 24, matching the old `packed`. I must cast before shifting into the alpha byte so it does not land in a signed int's sign bit. For textures without alpha, every alpha entry is 255, as before.

The little-endian assumption still matters, because the packed words are probably written out as bytes R, G, B, A. I will keep the `static_assert` and attach a message saying why, placing it next to the class now that `packed` is gone. The comment above the class should describe the channel order and the split into three lookups, rather than referring to a function that no longer exists.

Nothing about the `operator[]` lookup or the "refill only when the format changes" check needs to change. One oddity stays: the early return compares only the format, not the texture's alpha settings. I am not altering that here, but the caller's use of it still needs a look.

A test should build the table for each format, both with and without `textureUsesAlpha`, and with a few `alphaFactor` values. It should then compare all 65536 inputs against an independent per-pixel reference decode. That comparison pins down exact equality with the previous output, including the 1-5-5-5 alpha bit and the zero `middle` table in 4-4-4-4.